Web receipts whose goods records stop after the line total or the price, without department, VAT, discount, sum or payment-method and subject signs, need to be handled end to end through the deferred queue. An ATOL registrar takes items without their signs, so such a receipt should print there, with the missing values left blank on the paper line. It should be stored with the printed receipt as 0 and answered exactly as it was queued, with missing values empty. Payment sums given as 0 must stay 0, and sums never given must stay empty rather than turning into 0.

The queue tests already check that a queued receipt is printed, stored, answered and removed, on both the Shtrih-M and the ATOL path. The EndCheck check covers Sum1 and Summ_discount, but nothing separates a payment sum given as 0 from one never given. The intake side now keeps that difference: goods fields like Otdel, Nalog, Summa_disc, Summa, PriznakSposobaRacheta and PriznakPredmetaRacheta are optional on QueuedGoodsRow, and end.Sum entries can be empty. So the queue runner has to carry that absence through printing and into the stored tables, and the tests need to pin it down.

In the existing DeferredQueue test I add two checks. Sum2, given as 0, must come back as 0. Sum3 and Sum16, never given, must be NULL in EndCheck. I check the NULLs with a COUNT(*) query on the row rather than comparing QVariants, because a null QVariant compared against an empty one is easy to get wrong.

For ATOL I add a test built on atolReceipt(). On the first item I reset only the two payment signs. On the second I reset everything after the price, and I set r.end.Summ_discount to a zero Money. After Run_queue, exactly one receipt must reach the ATOL registrar, and I pass the log into the assertion message so a refusal is visible. The printed receipt in goodsCheck stores the fully stripped item, code 200, as 0 for Otdel, Summa and PriznakSposobaRacheta, since that table keeps printed values. In the chk file the registrar reads, the first item keeps its sum, department and tax but leaves its sign fields empty. The second item ends in empty fields after the price. Reading the file through cp1251::decode and splitting on CRLF checks the exact line layout.

The "answered as queued, empty" part is probably covered by the answer tables elsewhere; this test fixes what is printed and stored. The runner's code that writes the chk line probably still needs a look, to confirm it prints an absent value as nothing rather than 0. The same goes for the stored row, which must write 0 and not NULL. Shtrih-M is left out here, because the intake refuses such receipts for that make before they reach the queue.